When the stock statement in a rebuild waits on a lock that another program holds on a table it reads, it can run past the connection's statement time limit. That case has no test today. It is wanted that the statement is then cancelled on the server, whether it runs on the second session or on the run's own. The rebuild should fail with an error saying it timed out, and the working table should be left exactly as it was. A test for this should hold with prefetch both on and off. The existing check that a "No" answer cancels the second session's statement should also stop being flaky.

Today the tests count running stock statements with stockStatementsRunning, which asks the watcher session once. In NoCancelsTheSecondSessionsStatement that count is checked right after the No. A cancel on the server is not instant, though. The backend may still be listed for a short while after the client has gone on, so a single query can catch it on its way out. I want a small helper, stockStatementsLeft. It polls up to 50 times, pausing 100 ms through ServerWait::pause between tries, and stops as soon as the count reaches zero. That gives the server about five seconds to finish the cancel, but a run whose count is already zero does not wait at all. I use it in the existing No test and in the new one.

For the new case, I load the report fixture and collect once to get a baseline fingerprint. Then I copy the settings with queryTimeout set to 1. For prefetch false and then true, under SCOPED_TRACE, I apply the quick settings and open a holder session and a watcher session. The holder starts a transaction and takes ACCESS EXCLUSIVE on tetel_raktar, so the stock statement blocks. collect(prefetch) must throw ERebuildFailed. If nothing is thrown, that is ADD_FAILURE.

The exception should say timedOut(), carry timeoutSeconds() equal to 1, and report workingTableLocked() as false. The lock is on a source table, not on the working table, so a lock error would mislead. After that, no stock statement may be left on the server, and once the holder rolls back the fingerprint must match the baseline.

The prefetch path runs the statement on the second session, so the timeout there has to be enforced and reported the same way as on the run's own session. That likely needs a look in the rebuild code: the statement timeout must apply to the second session too, and the error must be classified as a timeout rather than a generic failure. Covering both loop values is what pins this down.